The station connection settings are shared by every central station protocol, ECoS and CS2 alike, but callers still name them through an ECoS-specific alias. The protocol form headers also sit flat in the zentralen folder rather than next to their protocol code. Callers should use the neutral settings name and reach each protocol form under its protocol's subfolder.

The connection settings struct is TStationsVerbindungsDaten. StationsEinstellungen also exports it as TEcosVerbindungsDaten, and this test file uses that alias in both places where it fills in Ip, Port and the read flags after writing the project. The alias is misleading because the CS2 example fills in the same struct. I am dropping the alias instead of keeping it beside the real name, so there is a single name and no ECoS wording on shared data. That means every user has to switch over: this test, the other example and fuzz tests, the example generator, and VerbindungsDateiLesen itself, which copies Daten into a local Neu. Any remaining use would simply fail to compile, so the build tells me when none are left.

The EC2 form header also moves under zentralen/ecos. CS1 and EC1 go there too, and CS2 goes under cs2, so every include needs its new path. The tests themselves do not change. They should still connect through the fake at 127.0.0.1 on Fake.Port() and finish logging on as before.